Three test files each carry their own copy of the same helper for writing text as UTF-16. This interop test has one taking byte order and mark, a reader test has one defaulting to little endian with a mark, and a detection test has a little-endian, markless variant. When one copy drifts from the others, the cases quietly test different encodings. I want one shared helper in the common test support, usable for either byte order with or without a byte-order mark, and every test building its UTF-16 input from it.

In this interop file, utf16Of(text, littleEndian, withMark) builds UTF-16 by pairing each character with a 0 byte in the chosen order, with an optional FF FE or FE FF in front. The reader tests have the same body under the name utf16, with defaults of little endian and a mark, the shape a PowerShell redirect writes. The detection tests have utf16WithoutAMark, which is the little-endian, markless case. All three do the same job, so the fix is a single inline utf16 in the shared test header next to srec and withFile, keeping the reader file's defaults.

I'm keeping those defaults because the reader tests lean on them. Making the arguments required would force every existing call there to change. The interop cases pass both flags explicitly, so calls to hexfile_test::utf16 with the same arguments keep their meaning here. The reader file can pull the name in with a using declaration. The detection cases become utf16(text, true, false). One thing to check: no other file may still define a free utf16 that would clash with the using declaration.

Helpers elsewhere are changing too. decodeUtf16 gains an optional onlyText argument, and hasUtf16Mark leaves the header. A new file test, which checks that a reader given the raw bytes "as they are" does not decode them, builds its input with the shared utf16 as well. The interop cases should still expect the decoded records to read the same as the plain hexRecords and sRecords, in both byte orders, with and without a mark. That is what pins down that the shared helper behaves exactly as the local one did.